Every port transfer pays for system calls it does not need. Each read or write lowers the abort signal with a read on its eventfd even when nothing raised it. A port read also tries the device first and only polls after it gets EAGAIN. Transfers should skip these wasted calls, and aborting from another thread must still end a waiting transfer.

Today LowerAbort drains m_hAbort whenever the port is open. AbortTransfers is rare, so nearly every drain finds nothing and the call is wasted. I plan to add an atomic flag, m_bAbortRaised. AbortTransfers sets it only after the eventfd write succeeds or fails with EAGAIN. LowerAbort does exchange(false) and drains only when the flag was set. With that order, a transfer that sees the flag always finds the signal already up. Open has to reset the flag with the rest of the port state. ReadPort reads the device, hits EAGAIN, and only then waits. I want it to wait first whenever the read-ahead is empty and read after that, so a read never comes back empty.

Waiting first changes what a zero timeout means. WaitPort now returns false at once for 0, and with the read-first order that does no harm. Once the wait comes first, a zero timeout has to mean "just look", so I'll drop that early return. WritePort still writes first, so it needs its own check that stops when no time is left. The header comment on WaitPort should say 0 means it only looks. Tests should cover three cases. A read with a zero timeout must still return data that has already arrived. An abort raised from another thread must still end a blocked read. After a transfer that saw no abort, the next transfer must not be ended early.